The settings conversions need their edge cases pinned down. When a font size or height is the most negative 32-bit integer, converting between the stored font string and the font should wrap the same way the old integer arithmetic did, not overflow. The Excellent and Good limits should accept the whole 32-bit range, including hex written with a leading minus such as -$80000000. A price should only be accepted if it is a finite single-precision number. "nan", "inf", "Infinity" and anything beyond about 3.4e38 should be rejected with the usual invalid floating point message.

A font string has the form colour|height|name|charset|ppi|size|style. Size comes from height as the negated MulDiv of height by 72 over the ppi: the "positive height" row turns 16 at 96 ppi into -12. Reading goes the other way, giving height as the negated MulDiv of size by ppi over 72. Both directions negate, and at the most negative int32 that negation overflows in C++, which is undefined behaviour. The old integer behaviour was two's-complement wraparound, where the value maps to itself. I want that wrap done on purpose, in a wider type with an explicit narrowing, so the result is defined. It should not depend on what the compiler does with an overflowing negate. I will test it at 72 ppi, where MulDiv is the identity and only the negation matters. Reading "-2147483648" as the size should give that same value as the height, with no error. Writing that height should give the same value back as the size.

The limits are read from the LIMITS section, and values there may use the old $-hex notation. I want to be sure the parser covers the full signed range. -$80000000 should read as int32 min, which means reading the magnitude as unsigned or in a wider type before applying the sign. $7FFFFFFF should read as int32 max. I will place this test in limitKeys. It reads Excellent_6 and Good_6 through ReadLimits and checks the second slot of each array, because the existing key loop already maps those keys to that index.

Price parsing is the riskier part. A general float conversion probably accepts "nan", "inf" and "Infinity", and it may turn 1e39 into infinity instead of reporting failure. None of these is a price. I will reject anything that is not finite after conversion to single precision, and anything whose double value lies beyond float's range. The result should be 0 with the existing "'text' is not a valid floating point value" message, so no new error text is needed. The boundary case 3.4e38 must still be accepted and compare equal to 3.4e38f. The test rows cover lower and mixed case, both signs, and an exponent far outside double's range (1e999).

The font and price cases are data-driven rows added to the existing _data functions. They need <limits> for the int32 bounds. QTest::addRow with a %s format gives each rejected spelling its own row name. I still need to check the shared conversion helpers that other readers use, because tightening float parsing there could change how other settings are read.